Finding the most frequent values of an integer or time column is slow when the values tied at the cut-off count are rare and first appear late in the column. An example is a column of nearly all distinct values where a handful occur twice near the end. Profiling then walks almost the whole column on one thread before it can break the tie. The tie must still go to the value seen first, and the result must stay exactly the same as today. What is wanted is for such columns, including large ones sorted in parts, to profile at about their usual speed.

Today `top_at_threshold` gets the sorted keys, the threshold (the n-th highest count) and the keys counted more often (`above`). It then walks the column from row 0 on a single thread. For each present row it checks whether the key is one of `above`. If not, it measures the key's run in the sorted list with `equal_range`, and a run equal to the threshold makes it a tie taken in row order. The walk stops only when every `above` key has been met and enough ties have been taken. When ties are common, this ends within the first rows. When there are only a few ties and they first occur near the end, for example distinct values with five of them appearing twice late, the walk covers nearly every row. It does a binary search on almost every one of them, and it uses one thread even in `figures_of_sorted_keys`, where a `threads` count is at hand.

The cause is that the scan does not know in advance which keys it is looking for. It learns each row's count only by searching for it. The runs are already enumerated before this point, though. In `top_of_sorted` the `each_run` pass sees every count, and in the parts path the sorted parts can be walked run by run. So I can collect the keys counted exactly `threshold` times up front, as long as there are not too many. I cap them at `kMostTies` (4096). Past that cap I drop the list and keep the old scan. Many ties are bound to show up early, so the old scan stays cheap in that case, and a bounded list keeps memory and lookup cost small.

With an explicit set of wanted keys (the ties plus the `above` keys, sorted), finding first rows becomes a membership search. `first_rows_of` splits the rows into contiguous ranges, one per thread. A thread stops when its range is done or when it has found every wanted key. Each row's key is tested first against a 65,536-bit bitmap indexed by the top 16 bits of `mix_key`, and only keys that pass get a `lower_bound` on the wanted list. Missing rows yield nullopt and are skipped. Every thread records its own first row per key, and the minimum over threads is the true first row, because the ranges are contiguous. The ties are then ordered by first row and cut to `n - above.size()`. The `above` keys get their first rows too, since `ranked` orders equal counts by `first_row`. I move that final sort into `ranked` so both paths share it.

For the parts path, `ties_in_parts` hands parts to threads through an atomic counter and counts runs inside each part. All threads bail out once the shared total passes `kMostTies`. This probably relies on equal keys never straddling two parts, which the existing counting over parts presumably already assumes. I should confirm that in `sort_keys_in_parts`. `top_of_sorted` builds its ties inline and passes one thread.

Every tie key occurs in the column, so it always gets a real first row and never the `rows` sentinel. The bitmap only filters candidates; exact matching still happens through the sorted list, so collisions are harmless. The relaxed read of `total` is fine because it is only an early exit, and the final `total > kMostTies` check after the join decides the result. I also add `sorted_in_parts`. It tells whether a column goes through the parts path: top values or numeric figures must be requested, and the integer kind must pass `counted_in_buckets`. Its declaration and callers still need a look.

A test should compare the parts-sorted figures with the plain ones on a column of distinct values where five values occur twice and first appear late. The top values, their counts and their tie order must match exactly. The existing cases with many ties keep covering the fallback scan.